The live view of a running virtual instrument shows only the instrument itself. A monitoring job also wants its own results on the same page, such as round outcomes and alarms. Today nothing can answer extra API paths beside the view's own. A browser opening the feed gets no job-specific greeting, and code on another thread has no way to push a message to every open feed. I want the view to be extendable with extra API answers and a feed greeting, sent after the instrument's state. I also want a thread-safe way to broadcast to the feed, without breaking the view's own API.

Right now LiveViewState wires its PageServer with two handlers. Handle answers the view's own paths, including /api/state, and returns nullopt for anything else, which gives a 404. The feed greeting calls SendState and returns an empty vector, so a new browser sees only the instrument's state. Nothing outside the class can add routes or greeting messages, and there is no public broadcast. The job layer, which now carries limits, hooks and axes, has no place to show its results.

I'll keep a PageHandlers member called more and give LiveView an Extend setter, to be called before Listen. Handle falls through to more.api only after its own paths miss, so a job can never shadow /api/state. The greeting returns more.greeting() when it is set. I could let the extension replace the handlers wholesale, but that would lose the state endpoint. Falling through keeps the view authoritative. Publish dispatches onto the server's strand and skips the broadcast once the view is stopped, so callers on any thread are fine. Executor() exposes that strand so handlers can share it.

The test needs to pin down several things. /api/state still answers 200 with prisms even with an extension present. An unknown path like /api/extra reaches the extension. When the extension itself returns nullopt, the result is still a 404 with an error body. On the feed, the greeting strings arrive in order. Next comes the state message, since SendState runs before more.greeting() returns and PageServer probably sends the greeting vector before the state. Periodic state messages may interleave, so a message published from the test thread must eventually arrive. Bounding the loop at 100 reads avoids an endless wait. The test stops the view and the io_context and joins the loop thread.